Today every span in the geometry grid is stored with E and J set to 1, and the user can't change them. Users need to type each span's Young's modulus and moment of inertia so that deflections come out in real units. Entries that are invalid, meaning zero, negative, non-numeric or not finite, must be rejected with a clear per-span message instead of being stored.

Right now ZatwierdzGeometrie checks only the lengths, through UsterkaRozpietosciWpisu, and then writes p.E = 1 and p.J = 1 for every span. So stiffness never reaches the task. I'm adding Momenty and Moduly cells to TPolaGeometrii. J is typed in cm⁴ and E in GPa, then converted to m⁴ and kN/m². Each span also needs a validator that sits next to the existing length and coefficient checks in this header, so the grid and anything else reuse the same messages. It takes the span index from 0 plus E and J, and it requires both to be positive and finite. Writing the test as !(E > 0) means NaN is rejected too. E is checked before J, so each gets its own message.

Edge cases come from the conversion. A value that overflows float but isn't zero must be refused. An empty cell keeps the span's old value. A new span takes the last span's value, or 1 in a new task. A cell that still shows the formatted text of the stored value must keep the stored value exactly, with no lossy round trip through the text. Tests should cover rejection of 0, negatives and a non-number, and check that an untouched display text leaves E and J bit-identical.